The phone chooser dialog ("An welches Handy senden?") opens too narrow. The title and a phone's name with its state get cramped or cut off, so it is hard to tell which phone to pick. The chooser should open wide enough to show these comfortably.

In CommandHandler::askPhone the chooser is a dialog that is given a label text, the phone labels as non-editable combo box items, and German OK/Cancel texts. Nothing sets its width, so it takes the size the layout asks for. Going by the complaint, that size is driven mostly by the short label and the buttons. It is not enough for the window title "KAVELTOR Companion" or for a combo entry that carries a phone's name plus its state. On some window managers the title probably gets elided as well, since decorations do not push the window wider.

The smallest fix is a minimum width on the dialog, kept as a named constant next to kTitle in the anonymous namespace. A comment will say what the room is for. I am choosing 360 pixels. I prefer this to a fixed size or to measuring the labels with font metrics. A minimum still lets the dialog grow for longer names and lets the user resize it, and it avoids computing title width, which depends on the decoration. To check it, I want to see that the dialog is at least that wide with one short label and that long labels still widen it.